Box fitting throws away a real measurement. When a ray meets the mesh at exactly 100 units, every entry in the fitting list equals the 100 that each solver run starts with. The box is then treated as if nothing was hit, and that axis keeps its old size. A genuine hit at any distance, 100 included, should size the box. Only axes with no hits at all should be left alone.

Right now fittedHalfWidth decides whether a list holds any hits by checking whether every entry equals FirstDistance, the 100 that geRaySolver pushes at the start of each run. The smallest entry is returned only when some entry differs from that. The list does not record whether a value came from a ray or from the seed, so a hit that measures exactly 100 cannot be told apart from the seed. Picking a different seed value would only move the collision. The list needs to keep track of how many of its entries are hits. So FittingLists gets xHits and zHits counters, and clear() resets them. castBothWays increments the counter exactly when it appends a distance, which includes the NoNearestDistance fallback.

fittedHalfWidth then takes the list and its hit count. It returns nothing when the count is zero or the list is empty, and the smallest entry otherwise. Because the seed stays in the list, a hit farther than 100 still yields 100. The callers in createCollider pass the matching counter for each axis. Tests should pin these cases down:
- a list of only seeds gives nothing;
- seeds with one hit give 100;
- the minimum of several hits;
- the counters accumulate over several runs and go back to zero after clear().